Every call to TADOTable::Locate rebuilds its SELECT text from scratch. It splits the key field list, looks up each column and builds the WHERE clause, even when the caller locates row after row by the same key fields. Locating by the same keys over and over is the common pattern, so this repeated work is wasted. I want repeated Locate calls with the same keys to reuse the statement they last built. Results must not change: a different filter, a key value that becomes null, a different key list or a mismatched value count must all still behave correctly.

Today Locate checks that the table is active, then splits keyFields on ';' and throws EDatabaseError if the name count differs from the value count. For each name it resolves the column through d.Column and adds either "IS NULL" or a ComparedExpr "= ?" to the condition. In the same pass it converts each non-null value to the column's type, and any value that fails to convert makes the whole lookup unmatchable. Finally it wraps the condition through d.Where and runs "SELECT "ID" FROM table … ORDER BY "ID"". All the string building is repeated on every call, even though only the bound values really change between calls with the same keys.

My plan is to keep the last plan on Impl: the SQL text plus the indices of the non-null key columns, in order. Caching by keyFields alone is not enough. A null value produces "IS NULL" and no placeholder, so which values are null changes the SQL, and the cache key has to include that null pattern. Where() mixes in the active filter, so the filter SQL goes into the key too, and I store an empty string when FilterActive() is false. That way, turning filtering off or changing the filter text rebuilds the plan.

I put the planning in a separate Impl::PlanLocate. Locate then only converts values, calls PostPending, runs plan.sql, binds the filter and binds the values. The conversion loop walks keyValues, skips nulls and picks the column with plan.columns[values.size()], which lines up because the columns hold only the non-null keys in order. Type conversion stays per call, since it depends on the values, and a failed conversion still returns false after PostPending, as it does now. The count check only has to run when a plan is built. A cached plan with a matching nulls vector means the value count equals the stored key count, so a wrong count never hits the cache and still throws.

The cache is tied to the table definition. The definition-change branch in Open already clears fetchRowSql and updatedColumns, so it must reset locatePlan too. Otherwise a plan built for an old def could name stale columns. I should also check whether anything else that affects Where(), beyond filter.sql, can change between calls. If so, it would need to be part of the key as well. I think the filter is the only input, but this still needs a look.

The test should locate by the same key under several filters in a row: one matching the first row, a compound filter matching the second, and no filter. It should check that the located ID follows the filter each time, which shows a stale plan is not reused. It should then locate with a null value, which must not match a non-null description, and afterwards a non-null value again, to show the null pattern rebuilds the plan. A value with no match must return false. A two-key list must work after one-key calls, and a two-key list given one value must still throw EDatabaseError.